When a backup run overwrites files at the destination, the earlier copies are lost for good. If the source has been wrecked, for example by ransomware rewriting every photo, the next run copies the garbage over every good backup. I want a copy set to be able to keep the files it replaces, retained for a span counted in days or in runs. I also want a run that replaces most of what was there to say so loudly, in the log and in the exit status, so the damage gets noticed.

Today a copy set file has twelve lines plus optional "reg" settings such as Gradation, BGPicture and LabelColor. Nothing in it says to keep replaced files. So an overwrite at the destination is final, and nothing in the run's output separates a normal run from one that rewrote everything. I'll add a "reg KeepReplaced" line: an on flag, a count, and a unit of "runs" or "days". A missing count, or one below 1, leaves the default span in place. The setting name is matched case-sensitively like the other reg names, but the unit is compared with sameName. The line is written back only when the setting is on, so a file without it round-trips byte for byte.

Kept originals go under a versions folder in the destination, one subfolder per run, at the same relative paths. The first run creates nothing there. I'll use a mass-change rule: more than half of the files found at the destination were replaced, and at least a hundred of them. Exactly half does not count, and ninety-nine files are too few to judge. When it fires, the run prints a Japanese warning with both counts and exits with status 1. The run's summary line in the log, third from the end, also gains a count of files set aside. The space estimate has to change as well. When versions are kept, the old file's space is not freed, so the replaced file's size must not be subtracted from the need.

The end-to-end test backs up 1000 photos across ten folders and confirms no versions folder exists yet. It then overwrites every source file and runs again. It checks status 1, the warning text, exactly one run folder, that the destination holds the new bytes and the kept copy holds each original, and the summary and warning lines near the end of the log.